The task editor opens at a default place every time and does not reopen on the bottom page the user last chose. The list editors behave the same way. Their position and size, and the editor's page, should be kept in the settings' window geometry between runs, as the similar-task window's position already is.

Today openTaskEditor registers a fresh editor and gives it two static hosts: a SimilarWithTestBuilder built over a SimilarPlace, which already reads and writes the similar-task window's position from the settings, and a TestBuilderEditing that only links editing to the test builder. That editing host probably never overrides editorGeometry, editorPage or storeEditorPlace, so the editor has nowhere to keep its frame. I will derive a TaskEditorPlace from TestBuilderEditing and keep the test-builder behaviour. It takes its frame from the TaskEditor block of WindowGeometry and its page from KomentarzSchemat. I will put it in one WindowPlaces header together with SimilarPlace and a ListEditorPlace, so the three share the top, left, width, height block helpers.

setEditingHost in the editor has to apply the stored geometry at once, and only when it is valid, so a first run with empty settings keeps the default. The hosts are set only when the editor is fresh, which stays as it is. The main window must pass the list-editor place in place of noListEditorHost. A test should open the editor, move it, change its page, close it, reopen it, and check that the frame and page come back.